Automatic zoom fits the image to the whole screen, so the image window can run under the info panels on the right. It also never narrows for an image that is small only across. The wanted fit uses the room left of the panels, and that rule also holds the window at 400%. A narrow image should get a narrow window.

The command line is joined into one string, parsed for quotes and cut at 2047 characters. Because of that, a shell's list of files or an unquoted path with blanks opens the wrong thing. The program should open the file or folder the arguments actually name. The tests should also stop reaching menu items, panel buttons and boxes through bare numbers.

Today the zoom test opens a 300 by 200 image on the 800 by 800 offscreen screen and expects 200%, a 600 by 400 client area, and a window of 780 by 700 at 400%. That window sits 20 pixels inside the screen across and 100 pixels inside it down. That is the whole screen. The info panel takes part of it, so the fit really has to be measured against the room left of the panel's frame, not the screen width. I am changing the test image to 150 across by 200 down. Measured against the screen height alone, 300% would fit. Against the room beside the panels it must fall back to 200%, which gives a 300 by 400 client. At 400% I check the 700 height and that the window's global right edge ends left of infoPanel's frameGeometry. I do not pin an exact width, because that depends on the panel's size.

The test should also cover an image that is too small only across: the window must shrink across to the image. Dropping a 40-column, 200-row file should leave a client 160 wide. Probably the zoom logic currently narrows only when both sides fit. The scroll-buffer checks stay as they are: a scroll of 100 at zoom 4 still starts at buffer column 25, and a scroll of 40 at row 10. Only the horizontal maximum becomes 600 minus the client width.

For the command line, argumentText glues argv with blanks, and commandLineToPath then takes a quoted first word or the rest, cut to 2047 characters. On a Unix shell the quotes are already gone. That leaves two failures: an unquoted path with a blank arrives as several arguments, and a file manager passing several files produces one nonsense path. I plan to keep the arguments as a vector (programArguments) and let commandLinePath look at the disk. If the joined text names something, that wins. Otherwise the first argument that names a file or a folder wins. If nothing matches, the joined text is returned as it stands, so the open reports the real name. Quotes get no special meaning, there is no cut, and no arguments means an empty path. StartOptions therefore carries arguments instead of commandText. The second-start test passes a missing file and then b.dcm, and b.dcm must be the one shown.

Edge cases for the table: a folder counts as a name (the "series" directory), a missing single file comes back unchanged, a literal quote survives, and a 3000-character argument is not shortened.

The numeric ids are brittle. Tests call command(181) and findChild("1"), and compare against "AboutBox" or a bare 0 for loadOnOpen. The menu is moving to a table of named items whose actions live in a MenuActions struct. I will reach them through menu().saveImageAs, menu().presets[presetContrastStretch] and similar. Panel buttons get accessors like nextImageButton() and resetContrastButton(). Lines are addressed through PanelLine, load results through LoadResult, and the open mode through LoadOnOpen::nothing. Object names become words: aboutBox, donationBox, leftButton, rightButton, okButton, and the batch box's doneButton(). The other UI test files need the same renames, and the gesture tests' child helper must take names rather than ints.

The tests should pin down five things: the fitted zoom and client sizes beside the panels, the window's right edge staying clear of the info panel, the narrow image's 160 width, the path-resolution cases, and that every former numeric lookup still finds the same action or widget with the same checked and enabled marks.